MainWindow carries all serial-port handling itself: the offered port list, the first open, switching, keeping network ports, device arrival and removal, and the title suffix. That makes the window hard to follow and to test. Move this work into one separate owner and keep the behaviour as it is.

Today the Setting dialog is given `ports_`. When the user applies, `ApplySettings` calls `KeepNetworkPort(chosen.port)` so a typed network port stays on offer and in Setting.ini. It then calls `SwitchPort` only when the chosen port is non-empty and differs from `link_->PortName()`. Those members sit next to `preferred_ports_`, `title_suffix_`, `OnDeviceChange`, `StartOpen` and the rest. I am moving all of that into a `PortKeeper`. It is built from the window, the preferred ports, the setting file and a callback that sends pending edits. Here the dialog takes `port_keeper_.Offered()`, and applying becomes a single `Choose(chosen.port)`.

The keeper now owns the empty-port and same-port guards, so it has to keep them. A test should pin down four things. An empty choice changes nothing. Choosing the port already open causes no reopen. A network port is remembered even when it is the current one. The scan prompt afterwards is unchanged. `PortChanged`, `Ports()`, `ApplyLanguage`'s title recaption and the device-change message registration go through the keeper as well.